Three gaps remain on the play screen. Tapping to pause does nothing, because the scene's "PauseNode" popup is never shown. There is no level chooser, so the rule that taps only throw while the chooser is hidden has nothing to check against. And a thrown knife that has pinned but is still sliding to its rim point does not knock off a moving obstacle it touches, so some hits are lost. The pause popup should appear on tap, a level chooser should exist, and knives in flight should knock obstacles off.

Today `showPauseOnTap` bails out when there is no run or the run is over, and otherwise does nothing. The "PauseNode" popup in the scene file had no class to show it. Now that it has one, `setupPopups` should look it up by name alongside the other popups and keep it in a `pauseNode` member. `showPauseOnTap` then calls `show()` on it, and also returns early if the lookup found nothing, so a scene file without the popup stays harmless. `levelNode` was documented as "none in this scene yet". I'll create one in `didMoveToView` and add it as a child, but only when the member is still empty, so re-entering the scene does not stack a second chooser. The header comment says the chooser is hidden at every entry; whether `create` really starts it hidden still needs a look.

In `handleContact`, the test for a knife knocking a `ZMMotionObstacle` off is `!knife->hasPunc`. That only covers a knife that has not pinned yet. We already have `isInFlight`, which is exactly "left its queue and still on its way in: not pinned yet, or pinned and still moving in to its rim point". Reusing it instead of widening the `hasPunc` check by hand keeps one definition of "in flight" for both the blade logic and knock-offs. It also stops a knife still sitting in its queue from knocking anything off. I'm moving `isInFlight` from private to public so tests can check it directly.

Tests should cover these cases:
- A tap during a live run shows the pause popup.
- A tap after game over leaves the popup hidden.
- A scene without "PauseNode" does not crash.
- Showing the scene twice leaves one level chooser.
- A pinned-but-still-moving knife knocks a motion obstacle off.
- A settled knife and a queued knife do not knock it off.